The HTML writer code is tied to the drawing model. Its generation context takes a whole drawing object and looks up item and colour types directly. That makes it impossible to use or test the writer on its own. The writer should stand apart from the model. The test helper that builds a context should keep working after that separation.

This file is a small test helper. It opens a QBuffer, wraps it in a CHtmlOutputFile, and builds a CHtmlGenContext, passing nullptr for the drawing pointer. The context headers are moving out of the output area into their own htmlwriter area. The context constructor no longer takes a CCData pointer. It takes an optional canvas rectangle instead, since the rectangle is all the writer really needs from the drawing. So the include paths have to point at the new location, and the "no drawing" argument becomes std::nullopt rather than nullptr. Passing nullptr to a std::optional<QRectF> would probably not even compile, so nothing should be carried over loosely.

The main export code now builds that rectangle from the drawing's width and height. I keep this helper canvas-less, as it is today. Tests using it should show that writing paths, gradients registered by their stop lists, and images keyed by an opaque owner all work without any drawing present. Any code calling Drawing() or WithDrawing() also needs a look, because those move to CanvasRect() and WithCanvas().